Decoding a page is all-or-nothing today: the codec reads a whole byte array and hands back a finished page. Code that has the raw bytes of a page file, or only part of its text, cannot reuse the codec's own choice of encoding, its byte-level decoding with bad-byte counting, its line-break splitting or its break-preserving encoding. It should be able to, so that the behaviour matches Decode and DecodeAs exactly and the rules are not copied.

At present the line-break splitter and the break-preserving encoder sit in an anonymous namespace in the codec's source. CheckRoundTrip is their only user. The work of picking the encoding (a forced code page or the marked/declared/guessed one, plus the BOM length) and of turning bytes into text with U+FFFD for bad bytes probably lives inside Decode and DecodeAs. I want these as public static members of PageCodec. Decode and DecodeAs probably have to be reworked to call Choose and DecodeBytes, so that the behaviour has one source. Because FindBreaks will be public, it should take a QStringView instead of const QString&. Then a caller can pass part of a text without copying it, and it reads the characters through data(). CheckRoundTrip stays in the anonymous namespace and calls the members by their qualified names. PageFile also needs a way to read a file's bytes without decoding them, so Read is split into ReadBytes plus the decode step. Its Status results stay the same.

The contracts need to be exact. Choose's skip is the BOM length, and the text starts after it. DecodeBytes never sees a BOM. It replaces bad bytes one at a time and counts them, and it sets firstBad only when firstBad is still negative, so a caller decoding in pieces keeps the earliest offset. FindBreaks appends to breaks and does not replace it. Tests should check that Choose plus DecodeBytes gives the same text as Decode and DecodeAs for BOM and non-BOM input and for forced code pages. They should also check the bad-byte count and offset across two calls, FindBreaks on a sliced view, and that EncodeWithBreaks stops when the sink returns false.